When a search of one folder under Data follows a link to a year kept on another disk, a link inside that year pointing back into Data is followed too. The walk then leaves the searched folder and reaches other parts of Data. Only links that lead out of Data should be followed, and each folder should still be searched once.

Today `run` takes the canonical path of the searched folder (`m_folder`) as `m_treeCanonical`, and `walk` skips a link only when `leadsIntoTree` finds its target inside that folder. So when searching \Data\Log, the "back" link in the external year points at \Data. That target is outside \Data\Log, so the walk follows it into Data and can search folders that lie outside the searched folder. The rule should concern Data itself: a link within Data leads to calls that are found where they lie, or it forms a circle. A link out of Data is a year on another disk and is followed. So I compute the canonical path from "\\Data\\" instead, and rename the member, function and comments to `m_dataCanonical` and `leadsIntoData`. The class comment changes to match.

A circle that never touches Data, such as a link in the year pointing back to the year itself, is not caught by this check. It relies on `m_walkedFolders` (device, inode) to walk each folder once. The test should add such an "again" link beside "back". It should check that the search finishes and that the hit in the external year is found once.